The tidy mapping hand-codes, per element, which fields feed it and which field --to-bib writes it back to, e.g. City from address then location. Reading and writing can drift apart. The field table should be the single statement of this, and contradictions in it should be caught at compile time.

Today the table gives each field only a tidy element name. How several fields feed one element is written by hand. For City, RecordWriter calls firstOf({"address", "location"}), which reads the text as plain. The reverse direction in --to-bib is also hand-written. Nothing ties these two sides together. I am giving each row a TidyWay and a TidyText. A Direct element is then read from the first of its Direct rows that the entry gives, through putDirect and firstGiven, and it is written back to the first of them. That claim only holds if the rows of one element agree with each other. So I add a constexpr check, tidyWaysAgree, and a static_assert, rather than a check at run time.

The check skips Combined rows. For every other row, backRow(row.tidy) must give the same way and text. For a Back element, each Back row must be the one backRow gives, which means there is only one Back row. Whether backRow picks the first row of the element's name (not just the first Direct one) is an assumption I still need to confirm. I also add elementNotCarriedByTable, which aborts like fieldNameNotInTable, probably for lookups of names that are not Direct or Back. A test should check that City still prefers address over location, that location is noted as passed over, and that --to-bib writes City back to address.